The holiday and absence report over many employees needs a fixed, checked row order. Rows should go by name whatever the letter case, with equal names split by employee id, and each employee's bookings should go by start date, then by booking id. Nothing checks this today, and the way the report reads bookings and fills its list is about to change. The order must not drift, or reports become hard to read and compare.

Today `LeaveReportStore::bookings` builds one SQL statement for every criterion. For a single employee it orders by start date descending, then id descending. For many employees it orders by `kByName` plus further keys. `LeaveReport::Command1_Click` then formats every cell up front and hands the rows to `setRows`. I am reworking both sides. The single-employee query moves into its own helper. The many-employee path reads through bulk selects and matches rows by id, which likely moves part of the ordering out of SQL and into code. The list also gets rows plus a cell callback, so cells are written only when shown. An order that SQL used to give for free now has to be rebuilt by hand, so it needs a test before and after.

The test sets up names that differ only in case: "smith"/"Bea", "Smith"/"alan" and "SMITH"/"Alan". The first-name case varies too, so a case-sensitive compare would put "Alan" before "alan" or put Bea in the wrong place. Two alans tie under the case-insensitive order, so the employee id decides. Two of Bea's bookings start on the same day, so the booking id must break the tie in ascending order. Adams's booking starts before the range but overlaps it and must be included, while the April booking must not. The test also reads back "Smith, alan" and "20/03/2004" through `text()`, so the lazily written cells keep their original case and date format.